The frame optimizer spends most of its time filling the comparison windows and measuring the difference at each candidate offset. Both the raster search and the fast diamond search run one offset at a time, and each filled cell and each box pixel is bounds-checked separately. On long sequences this makes optimizing passes slow. I want these steps to be noticeably faster. The tables, the chosen offsets and the acceptance decisions must stay exactly the same, bit for bit, so that existing results and tests still hold.

Right now `fillWindow` walks every dx from -reach to reach on every row. For each cell it calls `insideImage` twice and `holds` once, then reads the pixel through `bitmap->pixel`, takes `pixelLevel` and subtracts `dark.at`. `differenceAt` measures one (a, b) at a time over float windows. `rasterSearch` calls it (2r+1)^2 times, and `diamondSearch` calls it lazily as the walk reaches each point. `boxAround` does a per-pixel `holds` test and a 3-byte memcpy for each pixel. None of this is wrong, but the inner loops are dominated by branches and by one long dependency chain per offset.

For the fill, the per-cell tests only clip a contiguous range of dx: the reference x, the frame x and the picture's column span. I can intersect these once into dxFirst..dxLast. The row test on y against the picture's top and height moves out of the loop as well, and the row pointer is taken once. There is a further case: no colour stacking and no dark. There, I believe the level is just the green byte of the pixel, which is probably what `pixelLevel` returns for mono. The cells are whole numbers, so the row can be summed as a long long and added to `fill.sum` as a double. Every partial sum is an integer far below 2^53, so the result equals the old float-by-float double accumulation exactly. I need to add `none()` to the dark accessor to detect that case. If the clipped range is empty, the count has to use max(0, ...) so it is not reduced.

For the differences, the cost is latency, not arithmetic. One accumulator per row serializes every addition. Measuring several offsets in the same pass over a row gives independent chains that can overlap. Each offset keeps its own row sum and total, added in the same order as before, so every D is identical no matter which offsets share the walk. I widen the windows to double once, after `levelWindow`, into `reference.compared` and `workspace.comparedFrame`. This removes the float-to-double conversion from the inner loop and does not change the values, since the old code already promoted both operands. Those two members have to be added to the reference and workspace types. A template over N up to 8, dispatched by `differencesOf`, keeps the accumulators in registers. The groups are split evenly, because a group of 8 followed by a group of 1 would cost about two full walks anyway. A count of zero simply does nothing.

The raster search now measures a whole column of b for one a, then writes the table and offers the candidates in the old a, b order. That keeps the acceptance sequence unchanged. For the diamond search I considered batching the entire radius, but that would measure points the walk never visits. Instead, before walking each diamond I gather its unmeasured in-radius points (at most 9) and measure them together. After that, the walk reads from `measured` exactly as the lazy lookup did. The `inRadius` check is kept in both places.

In `boxAround`, the columns that lie on the picture form one span, uFirst..uLast. Each row becomes a single memcpy after a `holds` check at the span's first column. If the span is empty the box stays black, as before.

Tests should pin several things down. Every D from the batched path must equal the single-offset result to the bit, for every group width and for a count that is not a multiple of 8. The raster table and the chosen offset must be unchanged. The diamond walk must reach the same endpoint. `fillWindow` sum, count and cells must match the per-cell version near all four image and picture edges, with and without a dark and with colour stacking. `boxAround` must give the same output when the box hangs off each side of the picture.